The Import menu has a single Cabrillo entry, and it is greyed out. There is no way to bring in an ADX or CSV log, and no way to write a log in any form other than ADIF. Contesters need to open Cabrillo logs, and other loggers exchange ADX and CSV. Users should be able to open an ADX, CSV or Cabrillo file as a new log, with a preview before a Cabrillo log is loaded. They should also be able to export the current log as ADX, CSV or Cabrillo from a File > Export submenu, after the same checks Save As runs.

Today MainWindow creates importCabrilloAction_ labelled "Cabrillo", disables it and connects it to nothing. The loading path has one openLogFrom and one chooseAndLoadFile that takes only an optional path, so everything that gets loaded is treated as ADIF. The log-format code already defines LogFormat with Adif, Adx, Csv and Cabrillo, and importLogBytes already reads the three non-ADIF forms. The window just never reaches that code.

I will not write a separate loader for each format. Instead I will add an overload of openLogFrom that takes a LogFormat and give chooseAndLoadFile a LogFormat parameter. The unsaved-data question and the open dialog then stay in one place, and the format only decides the last step. ADIF is opened as before. The other forms go through importFile, which reads them into the document the same way a log is opened, so undo, the title and the load report behave as they do for ADIF. The load report has to list the lines the reader skipped as well as what it read. Cabrillo gets a previewCabrillo step that returns the chosen template, or nullopt when the user cancels. To support the preview, readContacts is split out of importLogBytes so the contacts can be read without opening a log. LogFormat and CabrilloWriteOptions are only forward-declared in the header, which keeps it light.

For export, one exportLog(LogFormat) runs the same checks Save As runs and then writes a new file. The format's defaultExtensionOf gives the file its suffix. Cabrillo needs details the log may not carry, so askCabrilloDetails fills in CabrilloWriteOptions and returns false if the user cancels, in which case nothing is written. The Export submenu goes into the File menu right after Save As, and new member pointers hold it and the five new actions. A related gap gets closed too: checkCarriable must also reject field names EOR and EOH, because CSV or ADX input can carry them and the ADIF text would then break.

Tests should cover several points. Cancelling the Cabrillo preview must leave the current document untouched. An import must run through the unsaved-data prompt. Lines the reader skips must appear in the load report. Each export must write a file with the right extension. A field named EOR or EOH must be reported by checkCarriable. The import actions must be enabled, and the exportMenu object must contain the three export actions.